The allocation test covers only the games of a Run, not a whole Run. The seed-text step and the reload from the bracket tables are left out, so an allocation in either one goes unnoticed. The test should drive a complete Run, the same way the window and benchmarks do. It should still require zero heap allocations and confirm that the Run actually played.

Today the test zeroes the tables, fills the field and sets RandomState. It then calls PlayAllGames with a local no-op observer and counts allocations through bench::AllocationCount. That only exercises the 63 games. A real Run also applies the seed text and reloads the bracket, and those steps can allocate, so they need the same guard. The core now offers a single entry point, PlayRun, which takes a seed text, a bracket source and an observer, and the header provides a shared TNullObserver. So I drop the local observer class. I capture the filled field with CaptureTables and pass it as the source's Tables, so the reload reads from memory rather than disk. I use "0" as the seed text and switch to testing::AllocationCount to match the counter's namespace.

A zero count alone could also mean nothing ran, so I also assert that Champion[1].Rank is nonzero after the Run. The existing probe allocation stays, to show the counter really sees allocations.